The music tests that build MP3 fixtures create their source tone with sox, and that tone can come out slightly different on each run. So the encoded MP3, and whatever the tests check about it, is not guaranteed to be the same from one run to the next. The generated audio should be byte-for-byte reproducible, so that any failure can be reproduced and flaky results go away.

Two music tests make an MP3 the same way. MidiWavAndMpegPlayIntoTheMixAndStop and WavAndMpegPositionsReachTheirLengthAtTheEnd each have sox synthesize a 44100 Hz mono sine into src.wav, then pass that file to lame. By default sox may add dither, and dither draws on random noise, so the samples, and so the MP3 frames, can change between runs. The WAV fixtures in these tests are built in-process by the Tone/Wav helpers, so this nondeterminism probably enters only through the sox step.

sox has a repeatable mode, -R, which fixes the random seed. Adding it to both sox invocations keeps the fixtures as they are, a 2-second tone and a 0.1-second tone, but makes them identical on every run. The stream, sound and MPEG tests that also call sox need the same flag. The 8-bit unsigned fixture in the sound test probably also wants dither turned off with -D, so its samples are exact. I could write src.wav with the Tone/Wav helpers and hand that to lame instead, but keeping sox changes less. lame is probably deterministic for a fixed input, though that is worth confirming. No new assertions are needed: the existing checks for playback, mixing, stopping and reaching the end should now give the same result on every run.